Two of our tools, the surface-pixels tool and the form-grab tool, each keep their own identical private routine for dumping a QImage to a raw RGBA file. I want one shared definition, so the pixel output format cannot drift between the tools and a fix only has to be made once.

Right now this file and the form-grab file each define a `writeRgba` in an anonymous namespace. Both convert the image to `QImage::Format_RGBA8888`, open an `std::ofstream` in binary mode, write each scanline's width-times-four bytes, and return whether the stream is still good. The two copies are byte-for-byte the same. I'm moving that body into a shared header under the surface-pixels tool, in the `tarvel::tools` namespace, and pulling it into both files with a using-declaration. That way the existing call sites keep the short name and need no edits.

I'll also check whether `<fstream>` is still needed where the local copies lived. The shared definition has to keep the exact behaviour: rows written one at a time from `constScanLine`, so any padding at the end of a line never reaches the file. It also has to keep returning the stream state as the result. A test should write a small image with known pixels and odd dimensions and check that the file holds exactly width times height times four bytes in RGBA order.